The folder-picker export in the qrn32 bridge runs C++ code straight inside a C-callable entry point. If anything in it throws, such as a failed allocation while building the start folder string, the exception tries to cross into the host, and the host process dies. The host should only ever see the export's normal answers. Any unexpected failure inside QRN32_GetDirectoryName should come back as 0, the same "nothing chosen" value it gives for no display or a cancelled dialog, and should be reported rather than crash the caller. It should behave the same way as the bridge's other exports.

Right now QRN32_GetDirectoryName checks gtk_init_check and returns 0 when there is no display. Otherwise it builds a folder chooser limited to local folders and seeds it from the caller's buffer through a std::string made with qrn::textLength. It hooks the "show" signal to place the dialog from spread and position, runs it, and copies the chosen path back only when it fits in kFolderBuffer. It then destroys the dialog and drains pending events. None of this is protected against exceptions. The std::string construction can throw, and so can anything the callbacks reach. An exception leaving an exported C entry point ends the host, which has no way to catch it.

I want every export to hold to one rule: whatever happens inside, the caller gets a plain value back. The simplest uniform way is a shared wrapper that takes the export's name, the value to answer on failure, and the body as a callable. It probably catches everything and reports which export failed. I'm applying it to QRN32_Init too, with a fallback of 1 there. I prefer this to a hand-written try/catch in each export. Those copies would drift in what they catch and how they report, and the wrapper keeps each body unchanged apart from its indentation. The guard.h header has to provide qrn::guarded in this form, and I still need to check that every other export goes through it.

The fallback here is int32_t{0}. It matches what the function already answers for "no display" and "cancelled", so a caller that treats 0 as "no folder" needs no change. I spell the type out for the fallback and give the lambda an explicit int32_t return type. That way the wrapper's type deduction cannot settle on int or bool. The lambda captures by reference. That is fine because it runs entirely inside the call, and folder, title, spread and position are only read or written during it.

The normal paths must stay exactly as they are. The body moves into the lambda without changing its logic. The early return for no display now returns from the lambda, which the wrapper passes on. The buffer-length check against kFolderBuffer, the g_free of the chosen name and the final event drain all keep their order.

For tests, I'd pin down the wrapper itself. A callable that throws must yield the given fallback, and the report should carry the export's name. A callable that returns normally must have its value passed through untouched. For this export, a run with no display should still return 0 and leave the buffer alone. A call with a null folder should still return 0 without storing anything.